The scripted-event interface takes the event and the run mode as bare ints. Callers convert typed events to numbers and back, and nothing stops a wrong number or a mode mixed up with a code. The interface should take the typed event and run mode directly, so the compiler catches these mistakes.

Right now PhaseEvents::runPhaseScripts(int side, int code, int mode) erases the types at the boundary. Battle::raise already holds a PhaseEvent and a RunMode, but it passes code(event) and static_cast<int>(mode). The status and buff commands do the same with battle::code(...) and kBothSidesLit. ScriptSystem::RunPhaseScripts then compares the raw mode against kBothSidesLit and kOneSideLit. Swapping code and mode would still compile. I'll change the signature to take PhaseEvent and RunMode and include the header that declares them. I'll also reword the comment, because the scripts answer through the battle's operations and no longer through reaction variables.

The numeric code is still needed inside, for the skill triggers and the recorded events. So I'll convert once at the point of use and keep the raised-event record as ints rather than redesign it. Every implementer has to change with the interface, ScriptSystem and RecordingPhaseEvents, and so does the benchmark call. The mode checks become comparisons against RunMode::BothLit, OwnLit and OwnOn. I still need to confirm that these values map the same way as the old constants. A test should pin down that a raised event records the same code and integer mode as before, and that the own-side modes still stop after the first side.